When a computer hero attacks one of the human's castles, the game does not open the battle screen. The siege is settled silently by the prediction, so the human never gets to defend with the walls, the garrison and any hero stationed inside. Only attacks on the human's heroes reach the battle screen today. A computer siege of a human castle should open the same siege battle that a human's attack would, with the human as defender. Ownership, heroes and garrison must follow the real outcome, and the computer's turn must end cleanly whichever side wins.

Right now `start_human_battle` opens the screen only when `ai.target.type` is `AIO_ATTACK_HERO`, and only through `launch_hero_battle`. Everything else falls through to `resolve_ai_battle`. The comment there says it outright: a town of the human's is settled by the prediction because the siege for a computer attacker is not wired. `finish_human_battle` then works out the winner by checking that the attacker still stands and the target hero does not. That check means nothing when the target is a town.

The cause is simple. The town battle launcher only accepts an `EventResult` from a human visit. I plan to split `launch_town_battle` into a thin wrapper and an overload taking a hero plus the town's x and y. The AI path can then pass `r.attacker`, `r.target_x` and `r.target_y` straight from the `AIStepResult`. `start_human_battle` will take that step result and branch on `r.castle` or `r.defender_hero`. I will not fake an `EventResult`, and I will not copy the siege setup into the AI code. The town launcher already builds walls, garrison and the inside hero for a human attack, and one code path keeps both attackers identical.

There are a few edge cases. If the garrison is all empty slots and no hero is inside, the launcher may simply take the town without opening a battle. In that case I check whether the castle now belongs to `ai.player` and resume as a win. If the screen still cannot open, the prediction decides. Since that can take a seat's last town or hero, it now also needs `sync_owned_lists`, `run_victory_check` and `check_post_battle_eliminations`, the same end-of-game checks as after a battle on screen.

For the finish, I read the winner from `g.battle.result_screen.losing_side == 1`, together with the attacker still standing. That works for both hero and town targets and depends on the after-battle step having already applied the outcome. I will still need to check that the after-battle step handles ownership transfer and garrison write-back correctly when the attacker is the computer. The human side defending is the case that has never been exercised.

The test builds a castle at (8,5) with a garrison and a hero inside, plus a computer hero with dragons at (10,5), two tiles from it. A second human town far away keeps the human from being eliminated. The test ends the human turn and waits for the battle to open. It asserts the battle kind is Siege, that the attacker and defender heroes are correct, that `player_defends()` holds, and that `control.human[0]` is 0. It loops twice:
- **Computer wins:** the town changes owner to 1, the inside hero dies, the garrison is empty, and the computer hero keeps exactly its surviving dragons.
- **Human wins:** the dragons are first cut to one creature with one hit point. The town stays with player 0, the computer hero dies, and each garrison slot matches the living defenders mapped back through `garrison_slot`.

In both runs the day must end and `ai.waiting_for_battle` must be cleared, so the turn never hangs.

The test has to drive the battle itself. It clicks what is probably the auto-combat control whenever the defender is idle and not yet on auto, then presses return through the result screen and any dialogs. The loops are bounded, so a hang shows up as a failed assertion and not a stuck run.